Parts of this test file are not laid out the way the formatter wants, so a formatting check over the tree flags it. The file should be reformatted to match the project's formatter, without changing behaviour, so the check passes and real edits stand out in review.

The sync test's Machine struct has its trailing comments on the log and logs members out of line with the comments on acknowledged and tokens just below. In ParticipantsOnSyncedCopiesOfTheFolderConverge, the line building each machine's base path from test_base, the seed and the machine index runs past the column limit. Other files in the project probably get the same treatment, with long expressions wrapped and short chains joined. So this looks like a pass of the formatter rather than hand edits.

I'll align the member comments to the same column and break the base assignment after the equals sign. Nothing semantic moves. The path is the same, and the seed loop, the rng and the three machines are untouched. No new test is needed. The existing convergence test should still pass, and the formatter check should report this file clean.